In the configuration file, format switches and `startMenu` accept only `true`/`false`, either as JSON literals or as strings. A value written as `1` or `0`, number or string, is not read as a boolean at all. Such values should read as on and off, because hand-edited or older files use them.

Today `readBoolean` fetches the key as a string through a path with a `'\0'` separator, so dotted keys are not split. It then compares the string to "true" and "false" and returns `boost::none` for anything else. Because the JSON reader stores literals and numbers alike as text, `1` and `"0"` fall through to none, and the setting is treated as if no boolean were given. I could add "1" and "0" to the hand-written comparison. But the property tree already has a boolean conversion that reads these words and also 1 and 0, so I'll ask `get_optional<bool>` for the value directly. That removes the duplicated parsing.

I keep the `'\0'` path separator and update the comment above the helper. Other strings should still yield none, though I need to confirm the translator's exact leniency. The test should write a number `1`, a quoted `"0"` and a literal `false`. It should then check that vst2 reads enabled, vst3 reads disabled and `startMenu` is false. The existing string cases must keep passing.